The browser has no way to set, from the command line, when tabs that stay in the background rest. Users with many tabs, or with little memory, want to choose how long a covered tab waits before its page is let go and loaded again on activation. They also want to turn this off entirely. The option should be `--sleep-after` and take a short duration such as 30s, 5m or 2h, or 0 for never. A bad value should be refused with a one-line message, and the help text should explain it.

Today the command-line parser walks the arguments one at a time with a range-for. It handles `--` and the help and version options, and it treats everything else as an address. No option takes a value, so nothing can consume the following argument. I am switching to an index loop so that `--sleep-after 5m` can advance past its value. I am also accepting the `--sleep-after=5m` form, taking everything after the first `=`. The check sits behind `options`, so after `--` a literal `--sleep-after` still counts as an address.

Parsing the duration goes in its own function, `duration`, declared in the header so it can be tested alone. It accepts "0", or digits followed by s, m or h, though `toLongLong` also lets whitespace stand between the digits and the unit. `toLongLong` alone would allow a sign or leading whitespace, so I also require the first character to be a digit. I cap the value at 366 days so the millisecond product stays sane. Some inputs must fail: an empty value when the option comes last, a bare unit, "-5m", "+5m", "1.5h" and "5d". Any of these sets Action::Refuse with a one-line problem and stops parsing.

The request carries an optional value. main copies it into BrowserAddresses only when it is set, so the 30-minute default lives in one place. The window then builds a TabRest from that value, fed by the tabs' frontChanged and closed signals; TabRest itself still needs a look. Tests should pin down both spellings, "0", each unit, the refusal cases, the one-year boundary, and that the option after `--` is treated as an address.